When a wrapped cell holds diagnoses joined by commas without blanks, such as "MYOPIA,MYOPIA,ASTIGMATISM", the sheet and the printed PDF break the text in the middle of a word. The line should break after a comma (or after an underscore in headings like "RE_Axis"), so no word is split on screen or in print.

Today, text wraps at blanks. A word is split only when it alone is wider than the room plus its slack. A comma-joined list has no blanks, so it counts as one long word and gets broken between characters. The current test accepts this: it matches "MYOPIA,MYOPIA,AST…" on one line and "…ISM" on the next. I want the layout to also allow a line to end after a comma or underscore that sits before a letter. I'll use greedy filling over those break points plus the Unicode line boundaries, and keep the break between characters only for a single word too wide even with its slack. That is better than inserting blanks into the text, because the cell contents in the spreadsheet must stay as they are.

The test should compare the printed lines of row 6 against exactly "MYOPIA,MYOPIA," and "ASTIGMATISM". It should also check that no word in the PDF is broken, instead of matching a regex over the raw PDF text. Row heights may shift elsewhere, so another test's expectation about row 8 compared with row 6 probably needs revisiting.